The upload quota charges every byte received, not what the file actually holds. A rewrite of an existing file, an overwrite inside it, or a resumed upload therefore inflates the count, and a shrinking rewrite is never credited. The charge should equal how much the stored file grew or shrank.

Today each Upload counts `bytes` received. `ftpStorDataAvailable` checks the ledger's stored plus in-flight total against the maximum and adds `len` to `inFlight`. `finishQuota` adds `bytes` to Quota_current. Overwriting a 500-byte file with 200 bytes charges 200 when the stored size actually fell by 300. A REST inside an existing file also charges bytes that only replace old ones.

I'll give Upload the path, the file's size when the upload starts, and the REST offset. From those it can work out growth after each block. A plain rewrite gives received minus the old size; a restart gives max(old, start + received) minus the old size. When nothing has been received the charge is zero, because the file is not opened then.

The in-flight sum has to carry this upload's current charge and replace it on each block, rather than add to it. Only a block that grows the charge should be able to trip the cut.

At finish, I'll stat the file for the real growth. If the file is gone, I'll keep the running charge. Quota_current is clamped at zero.

The engine should also refuse a restart offset past the end of the file. Otherwise a sparse file could grow hugely while being charged almost nothing.

Tests should cover new files, bigger and smaller rewrites, appends, the three resume positions, and empty uploads. They should also check that a large REST offset is rejected.